There is no way today to tell which calendar year a UTC second falls in. Resolving an RFC 850 date's two-digit year needs the clock's current year, and any second a clock can report must give a sensible year without overflowing.

The UTC helpers can write a second as text, and daysFromCivil turns a date into days. But utcTextOf gives up past 9999: it returns an empty string for 253402300800. Two-digit years in HTTP dates are to be read as within 50 years of now, so the parser needs the year of "now" as a number. It has to work even when the clock is wildly off. That is why I want a utcYearOf that is separate from the text path and covers the full int64 range, rather than reusing utcTextOf.

The conversion must divide seconds into days with floor semantics, so that −1 lands in 1969, not 1970. It then maps days to a proleptic Gregorian year, which includes year 0 and negative years. The intermediate arithmetic has to stay inside int64 at both extremes. The tests pin down several cases:
- the epoch and the second before it;
- both sides of a year boundary, 2027 into 2028;
- 9999 into 10000;
- the first second of year 0 and the second before it, built from daysFromCivil(0, 1, 1);
- INT64_MAX and INT64_MIN, which only need to give years beyond ±292 billion.